The hotkey chord model currently knows how it is persisted. It depends on the settings store, owns the stored key names "hotkeySpec", "modeHotkeySpec" and the legacy "hotkeyModifiers", and carries its own load and save methods. That makes a plain value type depend on the platform settings layer. Persistence of the record and mode chords should belong to the app's settings owner, next to the other preferences it already reads and writes. Stored behaviour must not change: the JSON first, then the legacy flags for the record chord, then the default. The existing tests should keep passing against the new home.

Today HotkeySpec offers static loadRecord and loadMode plus the member functions saveAsRecord and saveAsMode, and its source file pulls in Platform/UserDefaults.h. An anonymous namespace in that file holds the three key strings, a decodeStored helper, a legacyFlags helper and a store helper. Loading reads data under the key and parses it as JSON. It accepts the result only when parsing succeeds and the document is an object, and then it goes through HotkeySpec::fromJson. For the record chord it next tries the legacy number and maps each modifier flag bit to HotkeySide::any or HotkeySide::none, with fn taken from its bit. If neither source gives a chord, it returns defaultRecord. The mode chord has no legacy path. Saving writes compact JSON as data and skips the write if the JSON comes out empty.

AppState is already the place where every other preference is read in the constructor and written in the setters, and it already includes UserDefaults. So I want the chord persistence moved there as four static functions: loadRecordHotkey, loadModeHotkey, saveRecordHotkey and saveModeHotkey. They are static because the tests and the setup test call them on a bare UserDefaults without building an AppState. A static function also keeps the call sites as simple as the old ones. I considered keeping thin forwarding methods on HotkeySpec, but that would leave the dependency in place, and removing it is the point. The model header loses its forward declaration of UserDefaults and the four declarations. Its source drops the UserDefaults include and the helpers.

The helpers move nearly verbatim into AppState's anonymous namespace, renamed decodeStoredHotkey and storeHotkey so they do not collide with anything else in that file. The legacy bounds check must stay exactly as it is: the value has to be finite, not negative, a whole number, and below 2^64. Otherwise the cast to uint64_t is undefined. AppState therefore needs cmath for isfinite and floor, and Platform/ModifierFlags.h for the bit constants. HotkeySpec's own file still uses ModifierFlags and cmath for its JSON side-bit handling, so those includes stay there. The constructor and setHotkeySpec and setModeHotkeySpec switch to the new calls. The setters still save unconditionally and emit only on change.

Other callers probably exist beyond the ones I know of: the setup test checks the mode chord after updateModeHotkey. I need to search the project for loadRecord, loadMode, saveAsRecord and saveAsMode so that nothing is left calling the removed members.

The store tests should keep pinning the same behaviour through the new entry points. The order is stored JSON, then legacy flags, then the default, and loading must never write anything back. The mode chord must ignore "hotkeyModifiers", a JSON object missing fields, and an object stored as a plain value rather than data. Saved chords must survive reopening the file under their own keys, with "fn" stored as a bool. The empty chord must round-trip as itself instead of falling back to the default. The test file also needs to include App/AppState.h.